Tests and other callers reach into the main form's internals by reading and writing its members as plain public fields: the SHIORI host pointer, the talk-log switch, the code page, the popup menu, the timers, the SSTP object and the clock bookkeeping. That ties every caller to how the form stores its state and lets anyone change it behind the form's back. The form should expose this state through proper calls instead, so it controls its own data. The drop and install tests should keep checking the same behaviour through that interface.

Right now the drop and install-reload tests read `m.shiorihost` as a bare member and test it for null before calling `Loaded()` on it. The talk-log test turns logging on by assigning `m.talklog = true` directly. The `StartTovani` helper also dereferences the member to decide whether to call `reloadsurfacebuttonClick()`. Every one of these sites assumes the form keeps a raw public field with exactly that name and type.

The form has too much public state. Other tests do the same thing with `codepage`, `popupmenu0`, `messagetimer2`, `serverstarttimer`, `timer`, `sstp`, `mailoffset` and `lastminute`. Once callers can write fields like these, the form cannot attach behaviour to a change or keep related values consistent. The talk-log switch is the clearest case: probably it should be something the form is told to do, not a flag anyone can flip. The clock values `mailoffset` and `lastminute` belong together and should be read and set as one state.

I'm moving the form to accessors. Reads become calls such as `shiorihost()`, and writes go through setters. I could make the test fixtures friends of the form, or add test-only hooks. Either would keep the fields exposed, just to a narrower audience, and the tests would still depend on the storage layout. Accessors keep the call sites almost as short as before. They also let the form decide later how the host or the timers are held without touching callers again. The setter for talk logging reads plainly at the call site, and the clock values can travel as one grouped state.

The host is the case to be careful with. During an install the form lets go of the module and loads it again, and the reload tests check `Loaded()` both before and after that cycle. So the accessor must return whatever host is current each time it is called, never a pointer captured earlier. It must also be able to return null, because the tests still guard with a null check before `Loaded()`. `StartTovani` keeps that same guard before reloading surfaces. For talk logging, enabling it through the setter must still produce `talk.log` for the scripts that follow, as the package-name test expects.

Every test file that touches these members has to change together. That covers the drop tests here, the mainform startup tests, the headline, mail and install-busy fixtures, and the SSTP use in the headline sense test. Production code that still reads these fields directly needs a look too, probably inside the form's own implementation and any helpers that share its state. The shared `CreateMainformWithTestModule` setup is used by many of these tests, so its callers all switch to the accessor in the same step.

The tests should show that behaviour is unchanged. A dropped file still reaches the ghost and the window still accepts files. With talk logging turned on, the installed package's name lands in `talk.log`. A folder whose list cannot be written is not reported as written. In the reload tests the host answers again after an install, with exactly one `unload` and one `load` counted. These tests already assert those outcomes, so switching them to the new calls and keeping them green is what shows the change is safe.